Screen readers announce most controls in our windows with no useful name. Edit boxes, lists and the HTML viewer have no text of their own, so a blind user tabbing through a dialog hears only "edit" or "list" and cannot tell which field is which, even when a visible label sits right next to it. Each unlabelled control should take its name from the label that describes it, without the trailing colon. The web view needs a fixed name, and the application should be able to set a custom name and description on any control where the default is not good enough.

Right now createWindow builds each control from its ControlDef, lowers it, collects it in window->controls_, and then sets up the focus cycle in reverse definition order. Nothing ever sets an accessible name. Buttons, group boxes and labels are fine, because Qt takes their visible text as the name. Edits, lists and the HTML viewer have no text, though, so assistive technology has nothing to announce. The information already exists in the definition: labelOf(definition, i) gives the index of the label that belongs to a control, or a negative value when there is none.

So after all controls exist, I walk them once. Where labelOf returns a label, I use that label's text as the accessible name. A prompt label reads like "Name:" and may contain line breaks, so I run the text through fromCodepage, simplify it to one line, and chop any trailing ASCII colon or fullwidth colon (U+FF1A, which CJK prompts use), trimming after each chop. I keep this as a loop so that a colon followed by spaces, or two colons, both go away. A control with no label that is an HtmlViewer gets a fixed name from qr::texts::kWebViewName, so that text lives with the other user-facing strings. Everything else keeps whatever Qt derives on its own. Building the names from definition indices only works because controls_ matches the definition one to one. That holds here, since every definition control is pushed in order.

I also add installAccessibility() next to installInputGate() at the start of createWindow. It is probably idempotent like the gate, but I still need to check that it is safe to call once per window. For cases the label cannot cover, I add setAccessibleText(window, control, name, description), which overrides each part only when its pointer is non-null. That way a caller can change just the description. The header and the toolkit/accessibility module need matching declarations.

Tests should pin down a few things. An edit whose label reads "Name:" should be named "Name". A fullwidth colon and a multi-line label should both be stripped and joined into one line. An unlabelled HTML viewer should get the web-view name. An unlabelled edit should stay unnamed. setAccessibleText with a null name should leave the existing name alone.